When an OMF file's descriptor claims more frames than its media data holds, the source reports the claimed count and serves every missing frame as a blank, zero-filled picture. A file whose data stops after two and a bit frames but whose descriptor says five therefore looks like five frames, three of them black. The wanted behaviour is to serve only the frames the data actually reaches: every complete stored frame, plus a last frame that is cut short, whose stored bytes are shown and whose remainder is zero, never garbage. The tests should also stop repeating their own temporary-directory and fixture-path helpers.

The relocation test for short data currently builds a file with one stored NTSC AUNC frame of 699840 bytes and a descriptor Length of 3. It expects `frameCount()` to be 3 and frames 2 and 1 to read back as all zeros. That pins the behaviour I want to drop: the descriptor's Length is trusted, and frames with no data behind them become fabricated black pictures. The raw picture tests probably pin the same thing, since their "last frame missing" cut expects a "lies past the media data" error. Those expectations have to move along with the source's new rule.

The new rule is that the served count is the number of frames whose data starts inside the stored media data. A frame that is entirely absent is not counted. A frame that begins but is cut short is served, and the part past the data is zero. To test this properly I need the stored data to differ from the picture data the writer would normally emit. So I give `VideoWrapOptions` one frame, cut to 699840 bytes, and then override `media.data` with my own bytes. These are two frames, each followed by 4 bytes of fill, then the first 100 bytes of a third frame. The descriptor Length and `o.frames` both say 5. The expected `frameCount()` is 3.

For the short frame, I fill the buffer with 0xEE before reading frame 2. Then I check that `picture[0]` equals `frame[1]`, which shows the stored prefix really arrives through the conversion. Every byte from index 100 to the end must be zero. Starting the zero check at 100 assumes the UYVY-to-output conversion keeps bytes within their pixel pair, which the existing first-pixel check already relies on. Frame 0 keeps its checks on the first pixel's Y0 and the last pair's Cr, now taken from the in-memory `frame` vector instead of rereading the fixture file.

Edge cases are worth keeping in mind on the source side, even though this test only covers one shape. The last complete frame here has its fill present, so the stride arithmetic is exercised up to the partial frame. A data length that lands inside a fill gap should probably not produce an extra frame. The raw picture test's "last frame without its fill and alignment" case still has to succeed. The 4 GiB position test further down is unaffected, but the clamping must be done in 64-bit arithmetic just as the positions are.

While I am in this file, I want to remove the local `fixture()` helper and the `TempDir` class built on `mkdtemp`. The same pair is copied, with only a different directory prefix, into the JPEG/TIFF writer tests and the raw picture tests, and the JFIF tests roll their own directory in `SetUp`/`TearDown`. One shared `test::TempDir` and `test::fixture` in the support headers removes that drift. The JFIF tests' old `test::fixturePath` name then becomes `test::fixture`, and every test file using these helpers has to be switched over together.

The codec constant also changes form. `CodecDvPal` becomes `CodecKind::DvPal` (and `CodecJfif` becomes `CodecKind::Jfif`) as the codec kind turns into a scoped enum, so the assertion on `context.codecKind` has to follow. Everything else in the DV relocation test stays as it is: the bad media index, `prepareMedia`, and reading frames in the order first, other, first.